The transfer progress window shows only a percentage, so during a long read or write over a slow link the user cannot tell how many bytes have moved, how fast the link is going or how long is left. A stalled transfer and a slow one look the same. The window should show the bytes done out of the file's size, the current rate and an estimate of the time left, for both reads and writes, including the drain of a file that is not being kept.

Today the link turns its position into a percentage itself: each data block, in both the normal read and the drain path, emits Progress(ProgressPercent(BufPos, CurrentFile.Size)), and the header handling emits Progress(0). The signal carries only an int percent, and the form sets the bar from it. That throws away exactly what a rate and time-left estimate need: the absolute byte count. A percentage of a large file changes too coarsely to time, and the size is gone by the time it reaches the form. I could have the link compute the rate and pass text along, but the link should report facts and leave presentation to the form. So the signal becomes Progress(done, size) as std::int64_t, and ShowProgress computes the percent with ProgressPercent before it does anything else.

Every emitter has to follow. The header paths emit Progress(0, CurrentFile.Size), and that includes the branch that only drains a file, so its bar and meter still get a real size. The write side in WritePrompt also passes BufPos and UploadFile.Size. BufPos is still clamped at INT32_MAX, and the wider signal type leaves room for sizes past that. A size of zero is handled by ProgressPercent as before, though the meter's formatting probably needs a check for it. A test should pin the formatting: no rate before a second sample, a rate that follows only the recent window after a slowdown, a clock that runs backwards leaving the rate standing, and byte and time formatting at their unit boundaries.